The test that races a swapped data.json link against repeated reads has no fixed strength. It stops after 2,000 reads or 38 seconds, whichever comes first, and then accepts as few as 500 answered reads. On a slow build it can pass after only a few hundred reads and miss the fault it exists to catch. The test should make a fixed number of reads on every machine, enough that a real fault would be almost certain to show. A hung page should still end the test. The skip message in the next test also names an issue and fault that should be dropped.

At present the page script in swappedLinkNeverServesTheOutsideFile loops until it has 2,000 answers or until Date.now() passes a deadline 38 seconds away. The C++ side waits through titleBecomes with the shared RenderTimeout of 45,000 ms. It then checks that at least one read answered inside, that inside plus refused is at least 500, and that "other" is 0. The floor of 500 exists because slow builds get through fewer reads in the time allowed. So the test's power to find the fault depends on the machine it runs on.

The number that matters is the fault's frequency. The comment I am adding records it: a server that judged the name and then opened it again served the outside file about 12 times in 2,224 reads. At that rate, 500 reads leave a real chance of seeing nothing. I want the loop bounded by count alone. At 3,000 reads the chance of missing is (1 - 12/2224)^3000, roughly 1 in 10 million, and that holds whatever the machine's speed. So I drop the Date.now() deadline from the script and loop while the total is below 3,000.

A time limit is still needed, but only for a page that hangs and never sets the "done " title. The 45-second RenderTimeout is too short for 3,000 reads on a slow build. Rather than raise that shared constant for every other test, I give titleBecomes a timeout parameter that defaults to RenderTimeout. A separate RaceTimeout of 240,000 ms applies only to this call. Other callers keep their behaviour untouched, and the new constant's comment says it exists only to end a hang.

The assertions change to match. The check that "other" is 0 stays the main one. The floor of 500 becomes an exact check that inside plus refused equals 3,000. Together with other being 0, that confirms every one of the 3,000 reads was counted and classified, so the odds quoted in the comment actually apply. The check that inside is greater than 0 stays, so a server that refuses everything can't pass. I put the "other" comparison first so a real leak is reported as that rather than as a short count. One edge case: the script runs eight reads per round with Promise.all, and 3,000 divides evenly by 8. So the loop stops at exactly 3,000, and the equality can hold.

If the page hangs, titleBecomes returns false after RaceTimeout. The swapper thread is still stopped and joined before QVERIFY(done) fails, as it is now, so a failure leaves no thread running.

Separately, the QSKIP in the picture test carries an "(issue 45, fault 6)" tag that I drop, leaving the plain reason. The test comment above the race test also changes: it loses the "2,000 reads or 38 seconds" wording and gains the frequency reasoning behind the new count. There is nothing to add as a test, since the change is to the test itself. What it must pin down is that the result does not depend on the machine's speed.